The grid's public interface still speaks in C-style integer codes. IsModified returns a bit mask that callers test against kSheetModified. SetColumnFormat and NewSheet return numbers that stand for success. The sort dialog port returns a bare int choice. Callers and tests have to know these magic values. Replace them with plain booleans and a typed, optional sort order so intent is clear and misuse is harder.

Right now every caller of IsModified masks the result with kSheetModified or compares it to kSheetModified or 0u. SetColumnFormat answers 1 or 0, and NewSheet apparently answers the row count, 25 for a fresh sheet. EditorPort::chooseSortOrder hands back an int, and the scripted port uses 0 for "no choice". None of this is type-checked. A caller can forget the mask, compare against the wrong constant, or pass an unknown sort index straight through. I want IsModified and SetColumnFormat to return bool, NewSheet to report success as a bool (it no longer gives a count), and chooseSortOrder to return std::optional<SortOrder>, with nullopt meaning the dialog was cancelled.

The test ports still think in integer choices, so a small DecodeSortChoice helper maps an int to the optional order. That keeps the scripted queues simple, and the empty queue in the scripted port becomes an explicit nullopt. The grid's sort code has to handle nullopt as a cancel. Anything that relied on the mask or on NewSheet's count also needs a look. The tests switch to EXPECT_TRUE and EXPECT_FALSE, and they should still check that refused column formats return false, that undo clears the modified state, and that an empty table never opens the sort dialog.